When a search fills a large hash table, each untouched page of the slot storage takes a page fault on its first write. The fault-by-fault cost adds up and slows the search. Once a large table is clearly being filled in earnest, its remaining slot pages should be made resident up front, without paying a fault per page.

Today HashTable_InsertSlot hands back a slot and, when the table tracks used pages, marks the pages holding the slot's first and last bytes in used_pages. Nothing stops the kernel from faulting in each page of t->slots lazily as it is first written. For small or barely used tables that laziness is right, because it avoids committing memory that is never touched. Once a table has taken a real share of entries, though, most pages will be touched anyway, and one bulk populate call is much cheaper than thousands of single faults.

I trigger it only on the insert that makes t->count equal to PageCount(t) / 16, so it runs once and not on every insert. I call it only when used_pages exists, which probably means the table is large. Only whole pages inside the slot region get populated: I round the start up and the end down to kPageBytes, and I skip the call when the range is empty. MADV_POPULATE_WRITE exists only on newer kernels, so the call is guarded by #ifdef and otherwise does nothing. An error from madvise is harmless because pages still fault in as before. A test should confirm that inserts still behave the same, including on builds without the flag, and that the used-page bookkeeping is unchanged.